Test cases can still leak state into each other. The per-case reset restores the game globals it knows about, but it misses the truck-camera, truck-reset and space key latches and the last mouse position seen by runs. It also leaves the program path in whatever fake value a test set, so later cases may see a path that is not the real one. Every case needs to start from the same state the program began with, so that results do not depend on test order.

The reset header keeps a byte copy of every listed global before the first case and copies it back before each later case. It then clears the headless window system, reseeds both random generators and moves back to the starting folder. Some globals are not in the list KeepAllGlobals builds: g_truckCameraKeyLatch, g_truckResetKeyLatch, g_spaceKeyLatch and g_lastRunMouse. A case that presses one of those keys, or moves the mouse during a run, probably leaves a latch set or a stale mouse position behind. The next case then sees an edge that never happens, or misses one. These live in the runs code, so I need to include game/runs.h.

The program path is separate. Tests can override it through the platform kernel's SetProgramPathForTests, and nothing sets it back. I will call it with an empty string in ResetGameState, after headless::Reset, on the understanding that an empty value means "use the real path". That meaning is in platform/win_kernel.h and I still need to confirm it there. Restoring it through the same call keeps the kernel's own override logic as the single authority. Adding the storage to the byte-copy list instead would tie the test header to how the kernel stores the value. I also update the header comment to say that the path goes back to the real one.

Tests should pin this down. One case sets each latch, or a fake path, and a following case checks that it sees the starting values. Test order must no longer change any outcome.